Field values in a record can come from the heap, from a value arena or from the file reader. Code everywhere frees them with a plain delete. Each value should be freed by the destructor of the class its type code names, wherever it was made, so that the shared texts, lists and pictures it holds are let go of properly. Tests that drop a value from a slot should free it that way too.

Today the filter tests free a displaced value with a bare delete on the pointer that getField returns. One case is the emptied item in searchTextsMatchDisplayTexts. The other is the Int field in searchTextsFollowFieldSettings, which is later replaced by a Number value. That delete goes through the SDT_ClassName base. Values made by an arena, or by the reader, may not be freeable that way, so that destruction probably needs to be routed by type code. The header is gaining one entry point that picks the destructor from the type code, and it makes a plain delete fail to compile. Because of that, every call site has to move to it, including these test lines.

In these two places I call DF::freeField on the value before setField puts nullptr or the new Number value into the slot. The order stays as it is now. freeField ignores a null value, so a slot that is already empty causes no trouble. Nothing else in these tests changes. The tests should keep passing with the same expectations, and the sibling tests check that members are released.